The match set-up screen can't really be used from the keyboard. Down walks the entries in an order that starts at EXIT and FIGHT instead of the player table. Once an entry is lit, no key changes its value. Only mouse clicks cycle a player's tank or status, the network role, or an option.

Wanted: Up and Down walk the player table row by row, then the OPTIONS column from the top, then the network role, then FIGHT and EXIT. Right steps the lit value on and Left steps it back, wrapping past the start of a cycle. A changed option is saved to the settings file straight away, as a click saves it. Left and Right must never start the match, and must leave the network address field's cursor movement alone.

Separately, the PLAYER heading sits so close to the table's corner that an outline around it would touch the edge.

Today `OnSetGameState` creates EXIT first, then FIGHT, then the player rows, the network row and the options column. Keyboard walking probably follows creation order, so Down lands on EXIT and FIGHT before anything useful. The fix is to build the entries in the order the keys should visit them: players, options, network, FIGHT, EXIT. I also want the screen to report that it keeps menu order, overriding `KeepsMenuOrder` to return 1. I still need to check how the base class uses that hook, but it is probably what stops it re-sorting the entries by position. Reordering the construction calls is cheaper than keeping a separate walk table in sync with the ids.

For Left and Right I'll override `OnKeyEvent`. Releases are ignored. Nothing happens while the focused element is an edit box, because the join address field needs Left and Right for its cursor. I don't want to change a value from inside the key handler. Instead I count Right presses minus Left presses in a pending counter, and `OnUpdate` drains it one step at a time. That keeps value changes on the same update path where clicks and FIGHT are handled. I reset the counter in `OnSetGameState` so presses left over from another visit don't leak in.

A single private helper then applies one step to whatever `HighlightedEntry` returns. If it is a player cell it goes to `players.Step`. The role id goes to `network.Step`. An option id goes to `options.Step`, and when that reports a change the settings are saved at once, matching the click behaviour. FIGHT and EXIT fall through all of these checks, so Left and Right on them do nothing. That matters because the FIGHT check in `OnUpdate` only fires on a mouse hit.

Each row's `Step` has to cope with direction -1 and wrap backwards round its cycle. For ARENA, stepping back from the first built-in value must land on the last custom arena file. I'll need to confirm the rows and the options column implement that. The `DrawFrame` change is small: the PLAYER heading moves from x 5 to x 7, so the outlined text drawing keeps clear of the table's corner.

The test should tap Down through every entry and compare the lit ids against the expected sequence: player 0's tank and status, player 1's tank and status, each option in order, the role, FIGHT, EXIT. It should then step SCORE TO forward, back, and back again across the start of its cycle. It should walk ARENA backwards through a known sequence, step a player's status both ways, and flip the network role with Left. It should check the screen is still the start screen, proving Left and Right choose nothing. Finally it should reload the settings file and confirm the score target and arena chosen by keys were saved.